Two small output annoyances. The JSON rows output can end without a trailing newline, which leaves a shell prompt glued to the JSON and makes line-based tools unreliable. The line summary on stderr says "1 steps" when a line has a single step. Both should read cleanly.

In jsonRows, the JSON is built into `text`, the array is closed with `j.endArray()`, and `text` is written to `out` as is. Whether it ends in a newline depends on what the writer emits, so it probably doesn't. Adding "\n" unconditionally could leave a blank line if the writer ever starts adding one. So I only append a newline when `text` is empty or its last character isn't '\n'. An empty `text` then produces a lone newline, which is acceptable.

In summary, `l.steps.size()` is always followed by " steps". I choose the noun from the count: " step" when the size is exactly 1, otherwise " steps", so zero still reads "0 steps". The rest of the summary (over-limit count, lowest row) stays untouched. Tests should check that the JSON output ends in exactly one newline, and that the summary says "1 step" for one step and "0 steps" and "2 steps" for other counts.